Two benchmarks each carry their own hand-written loop that converts SQLite result columns into oleaut::Variant values, and the copies have already drifted: one builds text cells as a Bstr, the other as a std::u16string. The bare-SQLite baselines should do identical conversion work from one shared definition.

Today each bare-SQLite loop switches on sqlite3_column_type for every column. SQLITE_INTEGER becomes a std::int32_t read with sqlite3_column_int, SQLITE_FLOAT a double, SQLITE_NULL oleaut::kNull. Everything else, including blobs, is read with sqlite3_column_text16, using sqlite3_column_bytes16 divided by two for the length in UTF-16 units. The only difference between the two copies is how the text is wrapped, which is exactly the drift I want to end. A baseline is only useful if it matches its peers, so I'll move the switch into a small helper in a shared header under a bench namespace. It will take the statement, the column count and the output vector, and each loop body will reduce to one call.

I'll call text16 before bytes16, as the u16string copy does, so the byte count refers to the UTF-16 form. I need to choose one text construction and accept that one benchmark's numbers may shift slightly. The existing check that values.size() equals kRows times kColumns should still pass and pins the cell count. It would also be worth confirming that each type, NULL included, lands as the expected Variant.